Including the input macro table's header currently pulls in every input macro declaration, and ICU along with them, into anything that only needs to look up macros by name, such as the composite model. Users of the table should see only the table, keeping ICU contained.

Right now the header for InputMacroTable includes "notations/InputMacro.h" directly, so every translation unit that wants the table also compiles the macro class declarations and whatever ICU headers they bring. The table only holds macros through std::unique_ptr, so a forward declaration of InputMacro is enough in the header. The catch is that the class has no user-declared destructor. The implicit one would be defined inline wherever the table is destroyed, and deleting an incomplete InputMacro through unique_ptr would fail to compile there.

So I'll declare ~InputMacroTable() in the header and default it in the .cpp, which now includes InputMacro.h itself. Copying is already deleted. While here, I'll switch the include guard to #pragma once and add a comment saying what the header keeps hidden. Other files that include the table header but use InputMacro or ICU types directly probably relied on the transitive include, so they need a look. The useful check is a build where a consumer uses only the table header.